Exporting a report to PDF over an existing file can destroy that file. If the export fails partway, for example because the disk is full or the path cannot be written, the old PDF is lost or left truncated. A failed export should leave any existing file untouched and still report the failure.

Right now exportPdf builds a QPdfWriter straight on fileName. Opening the writer truncates the target before anything is painted. Any failure after that, whether in painter.begin, during paint, or when painter.end flushes, leaves a half-written or empty file where the old one was. The ReportError is still thrown, but the damage is already done.

I'd rather render the whole document into a QBuffer held in memory. Only after painter.end succeeds do I hand the bytes to AtomicFile::replace, which swaps them in for the old file in a single step. Writing a temp file next to the target myself would duplicate logic the project already keeps in AtomicFile. One cost is memory: a large report now sits entirely in RAM before it is written. For report-sized output that seems acceptable.

A failure in either painter.end or the replace throws the same ReportError as before, so callers see no difference. A test should export over an existing file into a location that cannot be written. It should check that ReportError is raised and that the original bytes are unchanged. A second test should check that a normal export still replaces the file with a valid PDF.